Every network database lookup (host by name, host by address, protocol by name or number, service by name or port) starts with its own hard-coded 1024-byte scratch buffer. The same literal is repeated in several places and across files, so tuning the starting size means finding and editing each copy, and the copies can drift apart. I want one shared setting for the initial scratch size that all these lookups use, with no change in what they return. While touching these files, tidy the include ordering and wrap the overlong line in the async selection notifier.

Today `lookUpHostByAddress`, `lookUpProtocolByName`, `lookUpProtocolByNumber`, `lookUpServiceByName` and `lookUpServiceByPort` each build a `std::vector<char> scratch(1024)` and pass it to the shared `lookUp` helper along with a lambda that calls the matching reentrant `get*_r` function. `lookUpHostByName`, in another file, does the same before its own loop. The number 1024 has no name, so nothing ties these six copies together or explains why that size was chosen.

I want a single named constant, `lookupScratchBytes`, that every one of these functions uses as the initial size of its scratch vector. It probably belongs in a header that both source files already include, most likely the network database header, so the host-by-name file and this file read the same definition. I'd rather not push the allocation into `lookUp` itself. `lookUpHostByName` manages its own buffer and loop outside that helper, so moving allocation there would cover only some of the call sites. Naming the size is the smallest step that covers all six.

The value of the constant decides whether behaviour stays the same, so I need to pick it with care. `lookUp` and the host-by-name loop probably grow the buffer when the `_r` call reports it is too small, so the starting size should mainly affect how often they reallocate, not whether lookups succeed. I still need to confirm that growth path before relying on it. A test should run each lookup kind against a known entry, such as a common protocol or service and the loopback host, and check that it still returns the same record. Ideally it also checks an entry large enough to exceed the starting buffer, so the growth path is exercised too.

The other edits are cosmetic. In this file and in `AsyncSelection`, the include of `platform/wsock32/ErrorNumbers.h` moves after the top-level platform headers so the includes sort consistently. The long `PostMessageA` call in `AsyncSelection::notify` is wrapped onto two lines with the same arguments, so its behaviour is unchanged.